When saving a picture over a file that belongs to another user, the Japanese window shows the system's reason in Japanese. It then shows the English clause ", and replacing it would take it from its owner" glued on, untranslated. The whole message should read in the user's language, like the rest of the form.

Today StagedOutputs::Stage appends the English owner clause straight onto reason_ when the write fails with EACCES. WriteWholeFile hands that single string back to TForm1::SavePicture and to the threaded save in SavePictureAs1Click. The form drops it into "Cannot save the picture as \"%1\": %2" as-is, so the clause never goes through the form's translation. I don't want to translate inside StagedOutputs, which also feeds the renderer's English error text. Instead I'll keep reason_ as the bare system reason and record the owner case in a flag. WriteWholeFile then returns a struct carrying the reason plus a "%1" pattern. The pattern is either a plain passthrough or a constant marked for the TForm1 context. The form formats T(words) around the reason. The renderer's English error must still carry the clause, so Stage builds it there.

Tests should pin down two things. The renderer test must see failure.reason as "Permission denied" and words equal to the constant. The Japanese form test must show that the translated pattern wraps a Japanese reason into one Japanese sentence. The flag has to be reset at the start of each Stage so an earlier failure doesn't leak into a later one.